When `watch` reports a device detaching, the version field is always null, because a detached device isn't queried. A detach event should instead report the version that was read when that device attached, so consumers reading the pipe can tell which device left.

Right now `DeviceCommands::event` asks the device for `productVersion()` only when `attached` is true. On a detach it passes `std::nullopt`, so the JSON always carries a null version. That is deliberate, because a device that is leaving shouldn't be queried. But it loses information the tool already had at attach time. The fix is to remember the version per handle. I'll add a member map keyed by `const AMDevice*` that holds the `std::optional<std::string>` read at attach. On detach I look it up, use it, and erase the entry, so the map doesn't grow across repeated plug cycles. Keying by pointer relies on the monitor keeping the same handle alive until its detach is told. I'm noting that assumption in the header comment rather than asking the device anything later.

Edge cases: a detach for a handle that was never seen attaching gets a null version, the same as today. An attach that returns no version stores nullopt. The header needs `<map>`. Tests should pin three things: a detach after an attach reports the attach-time version, an unknown detach reports null, and a second detach of the same handle reports null because the entry was erased.